In a narrow window, the file name at the right end of the menu bar is drawn at a fixed distance from the right edge, whatever its length. A long name, or a name with the dirty marker, runs over the menu titles on the left. The name should stay clear of the titles and be cut short when there is not enough room, so the menus stay readable.

Right now drawMenuBar places the name at W - nw - 12·s, with nw being the shaped width of the name, which may include the " *" suffix. Nothing limits it on the left, so when the bar is short the name starts under or over the last menu title. My fix is to record, inside the loop that draws the titles, where the last title ends (t.x + t.w) and keep the name at least 24·s past that point. The name's x becomes the larger of that floor and the usual right-aligned position. I then draw it with drawClipped, passing the width that is left up to W - 12·s. That way a long name is cut within its space instead of overflowing, and I avoid a separate path for measuring and truncating. If that width is zero or less, I skip drawing entirely. When there is room, the position is the same as it is today.

A test should resize the window narrow with a long shelf path and check two things: there is no ink between the end of the last title and the 24·s gap, and the name's ink stops before W - 12·s. A wide window should still place the name flush right. I still need to check that drawClipped's cut ends inside the given width, the same way the list tests expect.